Every mark factory takes an editor window pointer along with the starting point. Almost every caller, including test fixtures and seed-file writers, passes nullptr or a window the mark never really uses. Creating a mark should need only the point where it starts. Marks would then be independent of any window, and building them in tests and tools would be simpler.

Today each descriptor's create callback takes a Point and an EditorWindow*, and Graphic::create forwards both. In this file the two helpers, styled and writeLargeDocumentSeeds, build Text, Pen and the templated mark kinds by passing nullptr as the window. They set colour, size, shadow, contents and points afterwards, so the window plays no part in what they produce. Elsewhere, tests pass &window or &controller, probably only because the signature asks for it. I plan to drop the parameter from the descriptor's create signature and from Graphic::create rather than make it default to nullptr. A default would keep the dependency alive and hide whether any mark still relies on it.

Before removing it I need to check whether any mark constructor actually stores or reads the window, for example Text looking up its editor for fonts or focus. If one does, that dependency has to move to wherever the mark is attached. Every create callback in the descriptors has to change, along with the test probe mark's lambda, and every call site has to drop the second argument. Existing tests already pin this down: the seed documents should serialize exactly as before, and the text editing and canvas tests should behave the same once marks are created without a window.